Importing a vCard file whose values name a CHARSET, or fall back to a legacy code page, is slow. Each such value opens and closes the converter for its code page anew. Decoding should reuse the converter across the many values in one file, with no change to the decoded text.

Today `CodePageToUtf8` calls `iconv_open` and `iconv_close` on every call. The vCard code calls it once per value for a declared CHARSET. It also calls it once per value for the settled legacy code page, even though that page is fixed for the whole file. Files usually repeat the same CHARSET on value after value, so nearly all those opens are wasted. I want an object that opens the code page once and converts many texts. Its destructor closes the handle only if the open succeeded. `Ok()` reports an unknown code page, and `ToUtf8` fails on a bad byte and leaves `out` alone.

Because the handle is reused, each conversion must first reset the shift state with a null `iconv` call. Otherwise a stateful code page could carry state from one value into the next. The error path can simply return, since the destructor now closes the handle.

I'll keep `CodePageToUtf8` as a thin wrapper for existing callers. In the vCard code I'll fold `DeclaredToUtf8`, `LegacyText` and `DecodedValue` into one class. It caches the reader for the last CHARSET name, compared case-insensitively, and holds a reader for the legacy page. That probably means `Settle` needs a look so it fills in the legacy reader where it used to store `codePage_`.

Tests should check three things. Two values in a stateful encoding like ISO-2022-JP must decode independently. Alternating CHARSETs must still decode correctly. An unknown CHARSET must still fall through to UTF-8 and then the legacy page.